On the exam page, the hotkeys that leave or restart the exam (F1 for instructions, F3 for the journal, F4 for a new exam, Ctrl+1) must work the same whichever answer control has the keyboard focus. That includes radio buttons, text fields, check boxes, drop-down lists and text areas. Today a press made while one of these controls is focused is not handled reliably. The confirmation question must appear exactly once, and on "yes" the program must switch to the chosen screen. The old page must then go away cleanly, with no crash and no stale controls left behind.

The existing exam tests drive the page through actions such as RunAction("go_examen") or by clicking. None of them sends a key to a focused answer control. When a hotkey arrives that way, the key event goes to a child widget of the exam page first. If the resulting action rebuilds the central page at once, it probably destroys that child while Qt is still inside its event delivery. That is the likely crash. Some controls may also take the key for themselves before the window sees it: a drop-down list can open on F4, and a text control may keep Ctrl+digit. I need to check how the shortcuts are registered and how the page is torn down.

My plan has two parts. First, the hotkeys must reach the main window no matter which child is focused. Second, the old page must be released with deleteLater rather than deleted immediately. I prefer this to posting the whole action through a zero-delay timer. A posted action would leave State() unchanged when keyClick returns, and callers and tests expect the state to switch synchronously after the user confirms. Deferred deletion keeps the switch immediate and only postpones freeing the widgets until the event loop is back.

Several edge cases matter. F4 while already in the exam must still ask once and start a fresh exam, so the state stays Exam. Ctrl+1 must also leave the state at Exam. The question must not be asked twice, for example once by the control and once by the window. Every control kind needs coverage, so the course footer in the test adds a check box, a select and a textarea to the existing radios and text field, giving eight controls. The struct_main keys also need F3 and F4 bound to go_diary and go_examen.

The test should loop over each key and each of the eight controls. For each pair it focuses the control in the active window and sends the key through QTest::keyClick. It then checks that exactly one question was recorded and that the state matches the expected one. Finally, it holds the control in a QPointer, flushes DeferredDelete events, and checks that the pointer is null, which proves the old page is actually gone.